Every place that starts a worker thread repeats the same handling for a thread that cannot be started, whether the system refuses it or there is no memory for it. The copies differ slightly, so a future start site could easily get this wrong. I want one shared way to start a thread that reports refusal plainly, and each site should keep its current fallback.

In BetLineBlocks::format, each block except the last is handed to a helper thread through start_. A std::system_error or std::bad_alloc thrown by start_ falls through to the fill() call, which formats that block on the calling thread. ThreadTeam::run, JobWorker::run and WorkBeside each repeat the same pair of catches. JobWorker also turns the caught error into an errno value, using ENOMEM for a bad_alloc. I plan a startIfGiven helper that does the catching once. It returns a std::thread that is not joinable when no thread can be had, and it can optionally write the refusal code to an out parameter. Each caller then checks joinable() and no longer needs try blocks.

In format, a helper that is not joinable means the block is filled here instead. That keeps the last block and a refused block on the same fill() path. Only joinable helpers are pushed, so the join loop stays correct. The <system_error> include can be dropped here. A test should make start_ throw each of the two errors and check that every block is still formatted and that format returns true. A further check is that a later block can still get a helper.